The check for whether transparent huge pages are offered reads the kernel's setting by hand, with raw descriptor calls and an explicit close. It should read the setting's single line robustly, close the file on every path, keep the same answers as today, and not add noticeable memory to the installer.

Today hugePagesOffered first asks prctl whether THP is disabled for the process. It then opens /sys/kernel/mm/transparent_hugepage/enabled with O_RDONLY | O_CLOEXEC and does one read into a 128-byte zeroed buffer. It closes the descriptor by hand and answers true unless the text contains "[never]". A missing file or a read returning nothing also counts as offered. A single read is not guaranteed to return the whole line, and the manual close is easy to lose if another early return is added. I want to read one line and let ownership close the file.

An ifstream with getline is the obvious choice, but it would pull in the C++ locale machinery, probably about half a megabyte of the installer's memory for one line. So I use fopen with "re", where the "e" asks for close-on-exec, and hold the FILE in a unique_ptr with fclose as its deleter. fgets then reads up to a newline within the same buffer size. The answers stay as before. A failed open, or fgets returning nullptr, gives true, and otherwise the result depends only on "[never]". The fcntl.h include goes, and cstdio and memory come in. Any existing tests of huge-page handling should still pass, and it is worth a look at whether one covers a kernel reporting "[never]".